With a delay factor below the default (-xNNN), waits on the page-mode parts such as the ATmega chips are shortened below their data sheets' minimum erase, page, fuse and EEPROM write times. That can leave writes unfinished. Those waits should never drop below the data-sheet minimum. A larger factor should still lengthen them, and the AT90S parts should keep scaling either way.

Right now port_wait_us turns microseconds into us × delay_factor / UNIT_US reads. At -x1 a 4500 µs wait becomes 2 reads, whatever the part. For the AT90S parts the times are the program's own and scaling them is intended. For page-mode parts (page_words != 0) they are data-sheet minimums. So in port_wait_us, for those parts, I raise the factor to UNIT_US whenever it is lower, and leave larger factors alone. I put the rule in the one function rather than at each caller so that the erase, page and fuse waits all get it. prog_mem_byte also needs a look. It currently spends port_delay(1) up front and then waits write_us − UNIT_US. Once that remainder no longer scales the same way, the combined wait can come out short. It should wait the whole write_us when the byte is unpollable or in debug mode, and port_delay(1) otherwise. Its comment changes to match.

The header comment should say the minimum holds. The tests should pin per-part cases in the unit test: atmega8 at factors 1, 1000 and 1999 gives the full count, at 3000 it lengthens, and a zero wait still does nothing. at90s8515 at factor 1000 still halves. The unit test fixture's teardown must reset current_part. A board-level test should measure the gap between instructions in the trace for erases, pages, fuses and unpollable EEPROM bytes.